Each playback test suite (the sound-server stream tests, the ALSA tests, the ReplayGain tests and the API tests) sets up the library on its own. Each has its own message callback and counters, its own init and teardown, and its own loop that opens a track, optionally queues the next, plays and waits for the end report. The copies have drifted apart: different timeouts, different failure messages, different counters. The sound-server stream tests should use one shared session setup and one shared "play to the end" step. Waiting and counting would then behave the same in every suite, and each fixture would keep only what is particular to it.

Today the sound-server stream fixture derives straight from the test base. It keeps two file-level atomics, g_ends and g_joins, and an onMessage callback that bumps them on VBMP3_MSG_END_OF_TRACK and VBMP3_MSG_TRACK_JOINED. SetUp zeroes the counters, calls vbmp3_init and vbmp3_callback, then picks the "auto" output in native format. TearDown stops the callback and frees the library. Its play helper opens the path, queues `next` if given, plays, and polls g_ends every millisecond for up to 10s. It then reads the output name. The same skeleton lives in the other suites, each with its own names and tweaks. The file also carries an outputOf popen helper and a samplesOf template that the ALSA tests copy as well.

The shared fixture the other suites now derive from owns the callback, the counters (reachable through reports(), with ends, joins, failed, other and endAt) and the init/teardown. It also offers playToEnd with options such as `.next`. So I make this fixture a subclass of it. SetUp keeps its tool check first, so a missing sox, lame, pactl or parec still skips before the library is touched. Only then does it call the base SetUp and set the output and native format. The TearDown goes, since the base handles it. play becomes static, because it no longer touches fixture state. Its body reduces to EXPECT_TRUE(playToEnd(path, { .next = next })) tagged with the path, followed by the name query. The join test reads reports().joins instead of g_joins. samplesOf and outputOf leave this file. I still need to confirm that both are provided by the shared helpers, or no longer used here, before the build tells me.

I prefer inheriting from the shared fixture over keeping a slimmer local callback. The whole point is a single place where the end and join reports are counted and waited on. A local callback would be replaced by the base's registration anyway, and would silently stop counting.

Several edge cases need checking. The API fixture used to point PULSE_SERVER at a nonexistent socket so no test reaches a real sound server, and that may now live in the shared SetUp. This suite deliberately talks to a private PulseAudio server. So I must check that the private server's address wins over whatever the base sets, or the stream tests would quietly skip or fail. The old loop waited 10s here and 20s in ReplayGain, so I need to see what timeout playToEnd uses and whether it suits a real-time device. The join assertion expects exactly 1, so the base must reset the counters per test; I'll verify that it does. The chrono and thread includes stay, since Clock and sleeps are still used elsewhere in the file.

The existing tests are the check. JoinToAnotherRateLeavesOnlyAShortSilence should still see exactly one join, the "s16le 2ch 48000Hz" stream spec and a short silence. A play that never ends should still fail, now with the path in the message, rather than hang or pass.